Correlating a whole working signal copies every sample into the discriminator's stored signal, even though the caller throws its own buffer away right after. For long recordings this doubles peak memory and adds needless copying. The output must stay exactly the same.

Today `CorrelateTones` takes the samples by const reference and reserves `out.Signal`. The block `Push` then appends the samples to `out.Signal` while it fills `Mark` and `Space`. `DiscriminateFrom` decimates into a local vector, removes DC and passes it in. So two full copies of the working signal exist at once. I plan to take the vector by value, have `DiscriminateFrom` move it in, and move it straight into `out.Signal`. The correlation then runs over a span of that stored signal.

That span points into `out.Signal`, so `Push` must not append to it: inserting would duplicate the samples and could reallocate under the span. I'll give the block `Push` a `keepSamples` argument that defaults to true, so streaming callers behave as before. Resizing `Mark` and `Space` doesn't touch `Signal`, so the span stays valid. A test should check that `Signal`, `Mark` and `Space` match the one-by-one `Push` for empty and non-empty input.